When the open Plot window builds a new page, its last step draws every line over the whole frame in one tick. At full screen this can make the worst tick of a run much longer. That last step should be spread over several ticks, and the page must still end up identical to a whole drawing. The tick benchmark's description should also say what it now measures.

Today `BuildBand` draws one band of the background per Show, and each time it takes the latest picture into `m_pictureNext`. Once the background is done, it draws all of that picture's lines over `layout.m_rcFrame` and swaps the new page in, all in the same call. That single step goes through every point and draws the whole frame, so it probably sets the worst tick at 1920 x 1080. I will split the lines into a fixed number of bands of rows. Each band still goes through every point, but it only draws the segments that reach into its rows. All the line bands must draw one consistent picture, so I stop taking the latest picture once the background is complete. From then on the bands draw the picture and layout held in `m_pictureNext` and `m_layoutNext`, and the swap copies those into the shown ones.

The page that gets shown is then a few samples behind. The next Show must bring it up to date, probably through the ordinary `DrawChange` path. A test should cover two runs that force a new page: one whose range grows and one with a point thrown across. The test keeps adding points while the page builds. After the build, one more Show must give pixels equal to a whole drawing, and a further Show must report no change. The benchmark's header comment also needs updating. It should say that each tick brings the picture up to date from the slots that changed (`CLivePlot`) and that a new page is built in bands, background first and then lines.